Keyboard and mouse input gets lost or reordered between logic frames. A key tapped and released between two snapshots never shows up in GetKeyPressed. Two keys held at once come out in key-code order rather than the order they were pressed. A typed key takes whatever modifiers are down when it is read, not the ones it was pressed with. A mouse click shorter than a frame is missed completely. Games and the console input line should see every press, in order, with its own modifiers. Keys pressed just before the console opens should not leak into it.

Today the private state in this header keeps keystate, a pointer to SDL's key array at the last snapshot, plus heldmousemask for buttons held across CleanUp. GetKeyPressed and the snapshot therefore see only what is down at snapshot time. Anything pressed and released in between is gone, and the key array offers no ordering beyond key codes. The events themselves do pass through Update's bindings, though, so the fix is to record them there rather than to snapshot more often.

I'll add a fixed ring of key presses to sMainPrivate. Each press stores the key, its mod and the tick it was polled. The ring has kKeyPresses slots, with a first index and a count, so the frame driver never allocates. Alongside it go a bitmap of keys down as the events report them, so SDL's own key-repeat presses aren't queued twice, and the time GetKeyPressed last handed a press out, so stale presses can expire when nobody is reading. A queue or vector would be simpler but allocates in the hot path. I also need pressedmouse, so a short click shows as down in the next snapshot. The header declares three helpers: one to remember a key event, one to resync the down bitmap against the key array (SDL refreshes the array without events on focus regain), and one to forget queued presses when the console opens.

Elsewhere, ApplyBindings must feed key and button events in, TakeSnapshot must merge and clear pressedmouse and call the sync, and CleanUp must reset both. Tests should pin several things down: taps come out oldest first with their own modifiers, ahead of held keys. A held key whose press is still in SDL's queue is typed once. The ring keeps the newest presses when it overflows. Presses are not dropped while a reader keeps taking them.